The wizard's shared Previous and Cancel buttons, like the Next default and the page headings and other captions, are hardcoded English strings. Every user-visible caption in the wizard should be translatable so that a localized build shows these buttons in the user's language.

Right now the WizardPage constructor builds its Previous and Cancel buttons from fixed QStringLiteral captions. The Next caption comes in as a parameter, but its default in the header is also a literal, so these buttons never reach the translation layer. The fix is to route the two captions through the same lookup the other pages use, Caption from the i18n translate header. That means including it here and in wizard_page.h, where the Next default argument is evaluated at each call site. I keep the designer object names (previousName, cancelName) and the kButtonTop geometry unchanged. They are identifiers for lookup and automation, not text.

Caption probably yields UTF-8 text. Since translated strings can fall outside Latin-1, any place that converts its result, such as TemplateGroup's button helper, should use fromUtf8. A test should check two things. With no translation loaded, PreviousButton and CancelButton still read "Previous" and "Cancel". With a translation active, both pick up the translated text while their object names stay the same.